Summarising a recording for the chart redoes the gap analysis of the time column once for every value lane, though the times are shared by all lanes. Opening a long recording should do that work once and summarise every lane from it.

Today the three-argument summariseBlocks takes a times span, one lane's values and the longest gap. It trims both spans to the shorter length, calls blockJoins on the times and then summarises the values. Any caller that wants every lane of a recording therefore runs blockJoins over the same times once per lane. blockJoins and the two-argument summariseBlocks already exist so the joins can be found once. What is missing is a single entry point that takes the whole RecordingColumns. So I am replacing the per-lane overload with a function that builds the joins from rows.times() once and fills an array of LaneBlocks sized by kRecordedValues, one entry per rows.lane(i). The old overload goes, with its header declaration, and the header now includes RecordingColumns.h and <array>.

The old overload's min-length trimming disappears. I rely on each lane in RecordingColumns having the same length as its times, which I still need to confirm. Callers of the removed overload have to move to the new function. While touching the recording controller, playbackPath_ is only assigned in openRecording and seems to be read nowhere, so I drop it, after checking for other uses. A test should check that each lane of the result matches summariseBlocks(rows.lane(i), blockJoins(rows.times(), gap)) and that there is one entry per recorded value.